Two benchmark files each time opening a record file the same way: from the path to a window ready to paint. They carry identical copies of that loop. It should live in one place, so the two measurements cannot drift apart and a fix to the open path applies to both.

Right now this benchmark's `open` and the one in the other benchmark file hold the same loop. It creates a `BenchRecordHost` and calls `DatasetOpening::open` with the path and `verifier`. It stops with `SkipWithError("the file did not open")` when the result is not `Opened`. Otherwise it moves the item into a vector, builds a `RecordWindowController`, and passes `shownStats()` to `DoNotOptimize`. Two copies of that loop can diverge quietly, and then the two open numbers stop measuring the same thing.

I'll move the loop into a shared benchmark helper. Each `open` then only picks its path (from `openedFile` here, `filePath` in the other) and hands `state`, the path and `verifier` to it. I'm not using a shared fixture or base class, because the two files build their paths differently and only the timed body is common. The include of `DatasetOpening.h` moves into the helper's header, and each file includes that header instead. The other includes, such as `BenchRecordHost.h`, may still be needed by the rest of each file, so I'll check before dropping any. The helper has to keep the skip-and-break on a failed open, and it must keep the controller's construction inside the timed loop. The best check is that both benchmarks report comparable open times and still skip with the same message when a file fails to open.